Today the engine can only locate a user settings folder under the XDG config base. When the game folder is read-only, saves have nowhere standard to go. The usage text already promises $XDG_DATA_HOME as a fallback, but nothing computes it. We need a per-user data folder chosen by the same base-directory rules as the settings folder. That means $XDG_DATA_HOME/vellum when it holds an absolute path, otherwise ~/.local/share/vellum. The config variable must have no effect on it. Tests should cover the new rules.

The settings lookup reads XDG_CONFIG_HOME and accepts it only when it is an absolute path. It then falls back to HOME plus ".config", then to the password database entry, and otherwise returns nothing. The data folder follows the same three steps with a different variable and fallback segment. So rather than copy the logic, I'll factor it into one helper inside the anonymous namespace, parameterised by variable name and fallback. Both public entry points become thin wrappers. The process-environment lambda would be duplicated too, so a small named function for getenv serves both overloads without a second lambda.

In the test file, the existing Resolve helper takes the map by value and builds the lookup inline. I want a second helper for the data directory without repeating that lambda. I'll pull the lambda out into a function returning the lookup that captures the map by reference, and pass maps by const reference. This is probably fine because the map temporary lives through the full expression in which DefaultConfigDirectory runs. The lookup is only called synchronously there.

The new tests should pin down four things: an absolute XDG_DATA_HOME wins, HOME alone gives .local/share/vellum, and a relative value is ignored. They should also show that XDG_CONFIG_HOME does not leak into the data answer, which is the likeliest mistake when sharing the helper. The header needs declarations for both overloads. Launch options will later carry the resolved folder, filled in by the program entry.